The recording monitor can only be built from the program-wide shared state. It reads the recorder, the output file path, the limits, the recording flag and the "volume knob held" flag from that state. So it cannot be used or tested without assembling the whole state. The monitor should depend only on its recording session and view, and take limits and knob-held status from its owner.

Today RecordingMonitor holds a MainState reference. From it the monitor gets the AudioRecord it connects to, the RecordingActive flag, OutputFilePath and SrcVolumeBusy. It also passes the whole state to CheckLimits. The session is being changed to own the recorder, the writer and the recording flag, so most of that state now lives on RecordingSession. The monitor can ask the session for recorder(), isRecording() and outputFilePath(). I drop the MainState forward declaration and the constructor parameter.

Two inputs are not session data. The limit options belong to the options page. Whether the user is dragging the input-volume knob is UI state. Rather than reintroducing a state dependency, I give the monitor a stored RecordingLimitOptions, set through setLimits, which defaults to no limits. I also add a std::function<bool()> for the knob, which needs the <functional> include. GainChange must treat an unset callback as "not held" so the knob still moves. CheckLimits then takes the limits directly, which probably means changing its signature too. The test fixture builds the session with a backend and wires both setters. Tests should pin down that a set limit stops the recording, and that the knob is not moved while the callback reports it held.